The license list gives no sign of which licenses renew soon, and it cannot be sorted by renewal date. Users who track subscriptions have to open each record to see when it renews. They need two things. First, a "Renewal Date" sort order, with undated records placed last. Second, a "renews soon" mark on each row.

The mark should follow the reminder-days setting, and it should stay correct when a new day begins. Every view should judge "soon" against the same day and lead time. With a large vault, opening the app while this sort is saved should stay as responsive as it is with the name sort.

Today the store's constructor reduces the saved sort order to a single flag, `byName`, before it posts the vault read to the worker. `readVault` builds the sorted index only when that flag is set. So the name collation keys are made off the window's thread, and nothing else is. Nothing in the store holds a notion of "today plus the reminder lead", so the list model has nothing to judge an upcoming renewal against.

The new renewal-date order in `LicenseIndex` ranks records by local calendar day and breaks ties by name rank. That means it also needs the name collation keys, plus local-time reckoning for every dated record. The flag no longer fits. I'll pass the `LicenseSortOrder` itself to `readVault` and pre-sort on the worker for both Name and RenewalDate. A second boolean would also work, but it would keep growing as orders are added.

For the "renews soon" mark, the store should own the window. It builds the window from the environment clock and `reminderDays`, and it pushes the window into the model. Views then read one value and don't each compute their own. The window is recomputed in two cases: when the reminder setting changes, and when the owner calls in to say a new day has begun. I'd rather not run a timer inside the store, because the owner already knows about day changes. The recompute compares the new window against the current one, and returns early when nothing differs. This avoids a spurious `renewalWindowChanged` signal, and the model's own equality check avoids a redundant `dataChanged` on every row.

The first window has to be set in the constructor before the demo-mode early return, so demo data is marked too. I also need to confirm that `m_model` already exists at that point in the constructor, since the window is pushed into it. Records with no renewal date sort after every dated record and are never marked soon.

Tests should pin down several things:
- The renewal-date order, including name tie-breaks and undated records placed last.
- That the order matches whether it is built on the worker or later.
- That changing `reminderDays` emits one window change and refreshes the soon role.
- That calling the day-change hook on the same day emits nothing.